When a plug-in has no programs, or no parameters, and the user passes --program or --set with an index, the error message reads "the plug-in has programs 0 to -1" (or "parameters 0 to -1"). It should say plainly that the plug-in has no programs, or no parameters, so the user knows why the setting is refused.

ApplySettings rejects an index that is not below ProgramCount() or ParameterCount(). It builds the message from "0 to " and the count minus one. With a count of zero, every index fails the check, and the message says the range ends at -1, which is nonsense. The cause is only the message text. The bounds check itself is fine, so I leave the comparisons alone.

I am adding a small helper in the anonymous namespace next to ParseNumber. It takes the noun and the count. For a positive count it returns "programs 0 to N-1", and otherwise it returns "no programs". Both branches in ApplySettings then use it, so their wording stays in step. I could special-case zero inline in each branch, but that would repeat the same conditional twice. A test should use a plug-in with zero parameters and --set 0=..., and expect "the plug-in has no parameters". It should do the same for programs. It should also check that a count of one yields "0 to 0" and a larger count still gives the old wording.